Attendance calls taken during lessons are never sent to the service today, because only score lines go up. A teacher wants each call to be kept locally until it uploads, exactly as scores are. Calls should travel with the next score upload, or go up by themselves when there are no scores to send. A retried batch must carry the same calls again, and a call should leave the local list only once the service confirms it.

Right now upload() builds its plan from the unconfirmed batches and the selected score lines. It keeps each batch before sending it, posts it through uploadScores, and forgets the batch id only once a reply is heard. On success the stored lines are removed from the panel. Nothing about calls takes part. I mean to give planUpload the pending calls as well. Calls that are already inside unconfirmed batches will be subtracted, so that a retry resends its batch unchanged with its original calls, and any leftover calls join the new batch even when no score lines remain. Batch persistence has to record each item as a score or a call, so the batch line format picks up a kind field.

When I send, a batch with no lines goes to a separate calls endpoint. Any other batch carries its calls beside the scores. I thought about always sending calls on their own, but piggybacking keeps one id per batch, which keeps retries simple. Calls are removed from pending storage only after the reply is neither a network failure nor a refusal, and only once the batch id is forgotten, which is the same rule scores follow. After a run with no failure, or after a partial run that stored score lines, the controller emits uploaded(), so that listeners probably refresh their call views. That includes a partial run where storedLines is non-empty. A batch holding calls only adds nothing to storedLines, though, so in a partial run it does not trigger the signal.

Tests should pin down several things: planUpload leaves out calls already held by unconfirmed batches; a batch with calls only gets planned; the s/c round trip through batchLines and readBatchLines works; and a refusal or a network failure leaves the calls pending.